The image-pack code keeps private helpers for three jobs: upper-casing a Shift-JIS name the way the system does, counting the bytes left in an open file, and listing a folder's BMP files in name order. The sound side now needs the same behaviour for its pack, where member names match in any letter case and a streamed member's data must be checked against the file's length. Two copies could drift apart. These helpers should live in one shared place that both packs use, and the image pack's behaviour must stay exactly as it is.

Today the image pack does all three jobs itself, in an anonymous namespace and inline code. Remaining saves ftell, seeks to the end, reads ftell again and seeks back. It returns -1 if any step fails, so FindImage's check against width × height × 2 bytes reports Found::No for a truncated record. UpperName walks the string and treats bytes 0x81–0x9F and 0xE0–0xFC as lead bytes. It skips the byte after each one, so a trail byte in the 'a'–'z' range is never changed, and only ASCII letters are upper-cased. Convert opens the program folder, or DataPath(sub) when a subfolder is given, with opendir/readdir. It keeps entries longer than 4 characters whose upper-cased last four are ".BMP" and then sorts them, because readdir's order is arbitrary.

The sound pack loader and the streaming code need exactly this: matching member names in any case, and knowing how many bytes remain before the ring is refilled. I'll move the logic into kzSystem as FolderFiles, UpperSjis and BytesLeft, next to DataPath. The header gains <cstdio> and <vector>. The image pack then calls the shared versions: UpperName becomes a thin wrapper, because other image code probably calls it by that name. Remaining and IsLead go away, and so does <dirent.h>, which keeps the platform-specific directory code in the system layer. The other option is to let the sound code include the image pack's helpers, but that would tie sound to image code for no reason.

Some details have to come across unchanged. Convert passes folder straight through, and folder may be null, so FolderFiles must treat null the same as "". The old code did that through sub. FolderFiles must also keep the "longer than the suffix" rule, so that a file named just ".BMP" is still skipped. It must keep the case-insensitive suffix test and the plain byte-order sort, because member names and the pack's order depend on that order. BytesLeft must still restore the file position and still return -1 on failure, so the comparison in FindImage keeps its meaning. Building each member's name from sub and file stays as it is.

Tests should cover the following. UpperSjis leaves a trail byte such as 'a' after a lead byte unchanged, upper-cases plain ASCII, and returns "" for null. FolderFiles returns mixed-case ".bmp"/".BMP" files sorted and ignores other extensions, for both the root and a subfolder. BytesLeft gives the right count from the middle of a file and leaves the position where it was. A pack built from a folder should come out byte-for-byte the same as before, and FindImage should still refuse a record that is cut short.